The launcher's popups (About, Advanced, the missing-game-files notice, and the "options not saved" warning) should each be dismissable from the keyboard, from a gamepad, and with the mouse. Nothing today checks that all of these ways actually close every popup. A popup that silently stays open leaves the launcher stuck, because it swallows input such as the shoulder button used to switch games. I want coverage that opens each popup, closes it each supported way, and confirms the launcher is responsive again. It should also confirm that doing nothing leaves the popup open, and that closing a popup never starts the game.

The existing popup tests in this suite, like OptionsNotSavedPlaysWithTheOldOnes, drive the launcher with a scripted input stream and read its log. They check what happens after a choice is made in a popup. They do not check that each popup can be dismissed by each input method. What I need is a signal that a popup has closed. As I understand it, an open popup keeps the right shoulder button from switching games. So if I press rightshoulder after the close attempt, the log gains a "Game 2: " line only when the popup is really gone. That gives a single observable for every popup.

I'll write the test as a table of popups. Each entry holds the script that opens it, the known-editions setup it needs, and whether the options file must be unwritable. About and Advanced open through `set openAbout` and `set openAdvanced`. The files popup and the options-not-saved popup come up through `pickAndPlay`, using `kSevenMissing` for the first. For the second I make `UserData/nctv_remaster.cfg` a directory so the options cannot be saved. Each entry also holds a key script, a pad script and a mouse script. Where the default button isn't the close one, the keyboard way is Right then Space. The gamepad way is east (b) for About and Advanced, and dpad-right then south for the other two. The mouse way clicks fixed coordinates. Advanced has its Close button below the fold, so it gets no mouse way, and the loop skips closing ways whose script is empty.

I'll add a "nothing" way as a control. If only the shoulder press follows the popup, "Game 2:" must be absent, which proves the signal is real and not just always present. Between popups I clear `UserData` and `launcher.cfg` so no state leaks from one popup to the next. The shoulder press plugs the pad in when the way itself used none, so keyboard and mouse cases still get a gamepad. I also send `pad back up` after opening, which probably keeps any held state from the open script from leaking into the close.

Every case must exit with 0. It must also never log "playing anyway" or "Kesto started", because dismissing a popup must not fall through into launching the game. `SCOPED_TRACE` names the popup and the way so a failure points straight at the broken pair. If any pair fails, the fix belongs in that popup's input handling, which I'll check once this runs.